Today nobody can see ahead of time that the server's TLS certificate is close to expiring, or that a client CRL is close to its next-update date, until handshakes or client certificates begin to fail. Operators want the server to report how long the TLS files in force stay usable, and to warn them early. The server should also refuse to start with, or to reload, a certificate that has already expired or a CRL that is past due.

At present Server loads the TLS context in Start and replaces it whole in ReloadTls. It keeps no record of how long the certificate or the CRLs are valid, so callers have nothing to report. My plan is to add a public accessor, safe to call from any thread, that returns two time points: the certificate's notAfter, and the earliest nextUpdate among the client CRLs. The epoch means there is no such file, which covers plain HTTP, no CRL, and a CRL without a next update. The values are set whenever tls_ is set, under their own mutex, so a reader never sees a mix of old and new. A callback was another option, but a plain query suits both the metrics gauge and the log warning, which the app probably calls after Start and after each reload that succeeds.

Loading now rejects an expired certificate or an overdue CRL, so the header comment has to say that. Tests should check the epoch for plain HTTP and for a CRL with no nextUpdate. They should check that the earliest of several CRL dates is the one reported, that the values change after a reload that succeeds and stay the same after one that is refused, and that an expired certificate is refused.